Images that carry a COFF symbol table have their external functions, static functions and long section names left unnamed. The disassembler only knows exports and imports, and a section's name is shown as the raw "/4" header text. Both should be read and used, so listings label symbols and show real section names. The fuzz-style consistency checks need to cover these new names as well.

The checker in this file walks the symbol tables built at load time. For exports and imports it bounds the tables and confirms that each entry can be found again at its own address. In CheckRows it also requires any row label to equal what LabelAt returns for that address, and the failure message speaks only of exports. The loader is gaining a COFF symbol reader and long section names taken from the string table. So I need the same guarantees for those: Coff stays within MaxSymbols, and CoffByRva is the same size as Coff, so there are no duplicate or dropped index entries. Each COFF symbol has a name that is non-empty and no longer than MaxNameLength. CoffSymbolAt at ImageBase plus its Rva returns an entry with that same Rva.

Section names from the string table can now go beyond 8 characters. Because the table is only bounded by the file, each name from ReadSections should be checked against MaxNameLength. LabelAt probably now falls back to COFF symbols, so the label message should mention symbols too. I assume MaxNameLength is enforced by the string reader, and that still needs a look. A test should use an image with a damaged or truncated symbol table and an oversized string table, and confirm none of these checks fire.